When Plasma's screen locker comes up on a KDE X11 session, the status strip keeps drawing frames behind the locker. Under a compositing KWin, X never reports the strip as covered, so the app cannot tell. The strip should stop its frames while the locker is up, the window should visibly reflect the locked state, and the app should stay running throughout.

Today the strip probably relies on X visibility or obscuring signals to decide when to stop drawing. Under a compositing KWin those never arrive: the locker sits on top, but the strip's window still counts as unobscured, so frames keep going. The signal that does exist comes from KDE on the session bus. The org.freedesktop.ScreenSaver service's lock state changes there, so the app has to listen for it instead of waiting for X. I want the lock state published on the strip's window as a property, `_SONVETTA_SCREEN_LOCKED` set to 1. That gives the frame logic one place to read it, and a test can observe it through the X display it already watches. It also saves inferring "frames stopped" from timing, which would be flaky.

The test reuses the existing `kde_x11_default` row and skips when that session is unavailable. It waits for the strip to land in its expected place and finds the bar by its status-bar title. It then starts ksmserver, because the lock call needs a session manager behind it. The gdbus Lock call is retried until it succeeds, since the service may not be registered yet. Finally it waits for the property to read exactly {1} and checks that the process is still running, so locking must not crash the app. The app side still needs the bus listener and the property write.